The options record's path fields, such as DefaultConfigurationFilenameV25 and OutputFilename, are moving from Qt strings to plain std::string so that non-GUI code can use them without Qt. The configuration editor still reads and writes those fields as QString, so it no longer builds. It needs to keep working with the new field type: open and save dialogs should still start in the right place, and "save as default" should still record the chosen path.

The editor uses options.DefaultConfigurationFilenameV25 in four spots. In loadConfig, when no file is loaded, it is passed to resolved() to set the open dialog's start path. In saveConfigAs, it is resolved for the start folder. It is also given as the default path to saveConfigurationAsWithBoxes, and the callback assigns the chosen QString back to it before calling options.save(Options::Confirmation::Silent). Now that the member is std::string, none of these compile. I am changing only the edges: QString::fromStdString when reading, toStdString when writing in the lambda. The dialog helpers and resolved() keep taking QString. Making the editor's helpers accept std::string would spread the change much further.

I need to check the encoding. fromStdString and toStdString assume UTF-8, while the new paths code decodes with QFile::decodeName. Those differ only for non-UTF-8 locales, and I should keep that in mind. The test should pin down that after save-as-default, DefaultConfigurationFilenameV25 converted back to QString equals the copy's path, and that the registry value matches. The fixture setup also has to assign the path as std::string.